TKEyeSystem3D::SetDouble writes out its own locking, unchanged-value check, update bracketing and change notification. This camera setter should follow the same shared value-setting rules as the other scene setters. Only the viewer bound to this camera should still be told to redraw.

Right now SetDouble takes a TKObjectLock and returns early if the field already holds the value. Otherwise it assigns inside WithinUpdate. It then calls ObjectChanged with the object's own address as the tag, but only when Enabled() is true and IsDestroying() is false. That tag is what keeps the redraw limited to the viewer bound to this camera. The whole lock, compare, assign and notify sequence is probably repeated in other scene setters, which is why I want to move this one onto the shared value-setter helpers.

I plan to call the single-field store routine from k_value_setters.h. It takes the field pointer, the new value and a callback that keeps the Enabled() check and the address-tagged ObjectChanged. The callback no longer checks IsDestroying(). That is only correct if the helper itself locks, skips unchanged values and suppresses notifications during destruction, so I still need to confirm that in the helper.

Tests should check four cases. Setting the same value sends no notification. A different value sends exactly one, tagged with this object. A disabled system sends none. Nothing fires while the object is being destroyed.